When the user asks to stop a build, box and border runs end after the block in work. A polygon run ignores the request and builds every block to the end. A stop should end a polygon run the same way, with the same "Build stopped" message and the batch file left unwritten. The user should not have to wait out a long area build they already cancelled.

Today stripblocks in this file walks the strip's block positions itself. Before each block it sets ctx.next to the following one so its tiles can be decoded ahead, calls buildblock, and after each block checks ctx.progress.stopRequested, throwing BuildStopped with blocksDone, blocksTotal and the batch file path. The polygon pass builds its blocks with its own plain loop over buildblock, with no stop check and no look-ahead. So a stop during a polygon run is never honoured. BuildStopped is also defined locally in this file, so the polygon code cannot throw it.

Copying the check into the polygon loop would duplicate the look-ahead and the stop logic. Instead I'll put one shared loop, buildblocks, beside buildblock. It takes a ready list of BuildBlock, so both callers only assemble blocks and hand them over. stripblocks will number them with blockno++ as before, and the polygon pass will keep its own blocknos and blended flags. BuildStopped moves into the shared failure header next to BuildFailure, which needs cstdint.

One detail: on a stop I reset ctx.next before throwing, so no stale look-ahead is left behind. A test should pin down that a polygon run with stop requested does only the first block's converter steps, reports "Build stopped after block 1 of 2", and leaves no Demo.bat.